The MQTT publisher's keep-alive interval cannot be set. Users on flaky links need a frozen connection to be found sooner, and some brokers want a different interval. The settings dialog should offer a keep-alive in seconds, with a default of 10. Values outside 5 to 65535 should be refused with a clear warning. Below 5 the client library will not connect, and 0 would never detect a dead link.

Today the MQTT page of TfrmSettings covers host, port, topic prefix, password file, TLS, CA file, "Readings Every" and Home Assistant discovery. There is no keep-alive among them, so TMqttSettings has no field for it. I am adding a "Keep Alive" key to the MQTT section with default "10" and giving it its own rule beside TcpPort. The reader falls back to 10 when the value is absent, non-numeric, empty, below 5 or above 65535. The reason for 5 is that libmosquitto refuses to connect with a smaller interval. I could have reused the TcpPort rule, but its lower bound of 1 is wrong here, so a dedicated range check is clearer.

The dialog gets an edit labelled "Keep alive:" next to "Use TLS", bound to KeepAliveSeconds. TMqttEntries gains a KeepAlive string. CheckMqttEntries refuses values outside 5 to 65535 with "MQTT \"Keep Alive\" must be between 5 and 65535 seconds.", checked after "Readings Every" and only while publishing is enabled. Because the struct grows, the existing brace-initialised test entries need a sixth value.

The dialog tests should pin down three things. Without a settings file the edit shows "10". Entering 4 while publishing is enabled raises the warning and writes nothing. The total count of shown keys goes from 64 to 65. The rules tests should cover the bounds: 4, 0 and 65536 are refused, while 5 and 65535 are accepted.